The terminal window acts differently depending on whether it is shown. Hidden, it holds incoming lines back and makes the text only when shown. The lines it then keeps do not match those a visible window keeps: at a 32-line limit after 40 lines, it keeps from line 8, where a shown window keeps from line 9. The window should build and trim its text the same way whether visible or not, so scrollback does not depend on when the user opens it.

Today `tmr_RepaintTimer` posts the lost-bytes notice. Then, if `!isVisible()`, it returns before taking the screen's update and before the announcer is asked for news. The lines wait in `screen_`, which keeps its own count, and `showEvent` calls the timer once so the text appears. The tests encode the split: `TermWindow` takes a `shown` flag, and the hidden rows expect empty `ShownText()` and then, in one row, a different first kept line. For example, {32, 40, 8, true} differs from {32, 40, 9}. The screen keeps the newest lines up to the limit, while the text drops down to all but a sixteenth of the limit at once, so the two trims cannot agree.

I could make the screen imitate the text's trimming, but that duplicates a rule in two places and keeps a second path that only runs while hidden. I would rather drop the visibility check and the `showEvent` override so every tick does the same work. The cost the old comment names is real: a fast device keeps the window thread busy even while hidden. I accept that for one consistent behaviour. One thing still needs a look: with the early return gone, the announcer now runs while hidden too. I should check that this is acceptable for screen-reader output.

The header comment has to stop promising deferred text. In the tests, `TermWindow` loses its flag and no longer calls `show()`, because a never-shown window now updates on `Tick()`. The hidden rows go. The remaining rows pin the trimming: 32 lines keep all, 33 keep from 3, 40 keep from 9, a limit of 3 with 5 lines keeps from 2, and a limit of 0 keeps only the open line.